When a download is cancelled while the next file's RETR has already been sent ahead, the server holds that RETR behind the current file's final reply. An abort then cannot be answered in time. The cancel should close the session promptly instead, and the next call should log in again cleanly.

Today, withdraw in DataConnection handles an FtpFailure by returning quietly on CommandRefused. For anything else it closes control_, sets abortClosedSession_, and notes through trace that the step was not taken. FtpSession::transfer, on a cancel with the control connection open and the waiter not closing, always calls data_.abort. When a RETR has gone ahead, the server answers ABOR only after that RETR, so the abort cannot be read within the cancel's time and the next file may already be starting. In that case the session should be given up outright, with no ABOR sent.

I am pulling withdraw's close-and-mark sequence into a public giveUpSession(step) that takes the trace step name. Withdraw and the cancel path then share one way of closing, and abortClosedSession() still drives the reconnect. Withdraw keeps returning quietly on CommandRefused. Transfer clears sentAhead_ with std::exchange and calls giveUpSession("cancel") when it was set. Otherwise it aborts as before. The test should check that the cancel yields Cancelled, leaves no partial or temporary files, and sends zero ABOR commands. It should also check that the next ChangeDirectory succeeds with a fresh login.